Today a transfer run disables the whole window. The progress labels and bars grey out with everything else, so the user cannot comfortably read how far the run is. The window also cannot be closed during a run, and nothing tells the user why.

A failed run shows only the bare error text, and there is no way to stop a run that is under way.

What is wanted: during a run, only the controls are disabled and the progress area stays readable. When the run can be stopped, an "İptal" option is offered. Closing the window during a run explains that a half-done transfer leaves the new company incomplete, and offers to stop safely and close afterwards. A failed run and a stopped run each get a clear message, and the progress labels keep saying what happened.

Right now WindowRunFrontEnd::SetRunActive calls setEnabled(!active) on the whole TransferWindow. It also sets an application override wait cursor, and tracks that cursor in waitCursor_ so the destructor can restore it. The eventFilter on WindowTransfer only blocks closing while the window is disabled. ShowError passes the raw message to dialogs_.ShowMessageBox under the error caption. The cause of the complaint is the blanket disable: lblPart, lblInfo and both progress bars are children of the window, so they grey out with it. Closing gets swallowed with no word to the user.

I want the window itself to own the "run active" state, because only it knows which widgets are controls and which belong to the progress area. So SetRunActive will forward to window_.SetRunActive(active). The window disables a controls container and puts the wait cursor on that container instead of the application, which leaves the progress widgets enabled. With no global override cursor, waitCursor_ and the destructor's restore go away.

A run can now end in three ways: completed, failed or stopped. For a failure, the error box gets a fixed headline, kRunFailedText, with the run's own text as detail. lblPart and lblInfo go on saying that the run failed. A stop is a new front-end case, ShowStopped. It shows "Uyarı" with the run's message and tells the window to say the run stopped and was undone where needed.

Stopping uses a request that the engine honours at its next safe point, where it cleans up as after an error. I am making the request a std::function set through SetStopRequest, rather than calling the engine directly from the event filter. With no request installed, the window shows no "İptal" and closing only explains the wait. Tests can also swap the request. The default is RequestRunStop from the engine's run_stop module. The destructor must clear the window's stop handler as well as the start handler.

The close texts get their own constants, kCloseWaitsForRun and kCloseAsksToStop, so tests can match them. If the user agrees to stop, closeAfterRun_ remembers it, and the window closes once the run is no longer active. Edge cases to handle:
- A close attempt while a modal dialog of the run is open.
- A second close request while a stop is already pending.
- The cursor and enabled state must be restored on every path, including a stop.

Tests should pin down the following:
- After any run, the window and its Controls() are enabled and RunActive() is false.
- "İptal" is hidden afterwards, there is no override cursor, and the controls' cursor is not the wait cursor.
- During a run, the labels and bars stay enabled while the controls are disabled.
- A completed run leaves both bars full with their text visible; any other end leaves them empty.
- A stop requested mid-run leaves the target database cleaned up, the same as after an error.